Guest function returns in the x64 native engine are slow. Code ending in a return through LR, such as BX LR, always leaves generated code and goes back through the engine to find the next block, even though the return target is almost always the instruction after the matching call. Call-heavy guest code pays this cost on every return. Returns should continue straight into the caller's block when the prediction is right, and must still behave correctly after cache evictions or invalidation. Separately, it would help to let Linux perf name JIT blocks by guest PC when profiling is opted into through an environment variable.

Right now each CacheEntry has two direct-exit links, one for the taken branch and one for the fall-through. Generated code follows these once they are filled. A register branch always jumps to exitLabel_, so a return through LR never chains. BL and BLX already write LR with the return address, so the emitter knows the return point exactly at the call site. Recording it there is cheap.

My plan is a small ring of return slots on Impl, 16 of them, each holding {pc, link, lifetime}. A call pushes its return address together with a pointer to the calling entry's third exit link, exits[2]. That is the block the return lands in, filled the first time it is taken. A BX LR that is not itself a link then goes to a return exit, which pops the top slot and follows the link if the PC matches. I considered sending returns through the direct table instead. I decided against it because that still needs a hash lookup and stamp checks on every return. The stack gives a one-compare prediction for the common case. A block with several calls keeps only the latest one's link in exits[2]. That is an accepted loss of precision.

The main hazard is dangling pointers: a slot holds a raw Link* into an entry that may be evicted. I will give Impl an entryLifetime counter that rises whenever an entry is freed. Each slot records it at push time, and a slot whose recorded value is stale is treated as void. The pop then never touches freed memory, and the stack needs no walking on eviction. The direct-table fast path gets a similar treatment. DirectSlot gains an epoch field that records bus.validityEpoch when generated code last found the stamps current, padded to 32 bytes so the index is a shift. I will route every linkGeneration bump through advanceLinkGeneration so the bus epoch moves with it. Otherwise a trusted epoch could outlive a voided link. When reusable() reassigns a slot, it resets epoch to zero so the stamps get checked afresh.

Other things have to change too. dropLinks iterates arrays of size 2 by pointer, so it needs rewriting now that exits has three entries. chainTables' static_asserts need to match the new layouts. Generated code must be given the return stack pointer, the top index, the mask, the link offset and the lifetime pointer. The push clobbers eax, so BLX Rm has to preserve the target across it. For the perf map I will open /tmp/perf-<pid>.map in append mode only when ZELMORVANT_PERF_MAP is non-empty. The file is owned by a unique_ptr with an fclose deleter, and compileBlock writes and flushes one line per block.

Tests should pin down several cases. Deep and mismatched call/return sequences must still reach the right PC. A return must work after its caller's entry was evicted between call and return, and after invalidation bumps the link generation. Thumb BL with bit 0 set in LR must stay in Thumb. Stack overflow past 16 calls must wrap harmlessly.